Packs whose registered names differ in letter case from the files on disk cannot be opened on case-sensitive systems, so indexing, lookups and reads fail. Every pack open should reach the right file whatever its case, and should use the same path for registration, indexing, lookup and read.

Today a pack is opened in different ways at different times. AddPackFile and IndexPack hand the bare registered name to OpenPackStream. FindPackEntry and ReadPackEntry go through PackOpenPath, which puts g_ProgramFolder in front of the name when g_UsePackFiles is 0. OpenPackStream then calls file.Open on that string, or on g_ProgramPath when data is attached. None of these steps matches the name against the disk case-insensitively. Registered names are probably relative to the game folder, so the program-folder prefix does not change which file is meant. What is missing is the case resolution. It also needs to be done once, because every lookup and every read opens its pack again.

I am splitting OpenPackStream into two steps: PackDiskPath resolves a path through plat::ToDiskPath, and OpenPackStreamDisk opens an already resolved path. OpenPackStream becomes a thin wrapper over both. AddPackFile resolves the name once and stores the result in g_packDiskPaths next to g_packEntryCounts. OpenRegisteredPack replaces PackOpenPath, and all callers use it. It returns -1 when the pack index is out of range of either g_PackCount or the stored paths, so ReadPackEntry no longer needs its own range check. An empty resolved path also fails with -1. When data is attached, the program file is resolved instead of the pack name. LoadPackIndex and ResetPackSetForTests must clear the new vector. Tests should cover a pack registered under a name whose case differs from the file: it should register, index, be found and be read. They should also check that an out-of-range pack number fails cleanly.